The TUN TCP stack is slow and leaky under load. The packet loop has no descriptor to poll, so it cannot sleep until there is output or an event to collect. Every packet is copied more than once on its way in and out. Data read from a flow is buffered past the proxy instead of pushing back on the client. A SYN that reuses a flow whose connection was reset or timed out is routed to the dead mapping. A cancelled send can leave the per-connection write lock held. Fix all of this without changing how flows behave otherwise.

Today a connection's reader copies each lwIP read into a fixed `buffer`, then copies that again into a fresh vector for `sender.send`. lwIP's window reopens as soon as the read returns, so a slow proxy channel does not slow the client down. Bytes pile up in our buffers instead of in lwIP's window. Inbound is similar. `process_inbound` copies the packet into a vector, runs `rewrite_inbound` on the copy, and pushes it through `poll_ready`/`start_send`/`poll_flush`. Outbound, `get_outbound_packets` takes `nat_mu` once per packet and rewrites through `rewrite_outbound`, with a copied `ReverseEntry`. The caller has nothing to wait on between drains, so it either spins or sleeps on a timer.

For the reader, I want lwIP to hand out a chunk it owns (`read_chunk`) and to learn how many bytes the previous chunk delivered only after `sender.send` succeeds. The window then reopens by exactly what the channel accepted. A full channel holds the client back, and the chunk moves into the channel without another copy. If the send fails, `delivered` stays zero for that chunk and we leave the loop, which looks right. For inbound, the stack should copy the packet once into its own buffer and let a callback NAT it there. That needs an incremental, in-place rewrite (`nat_inbound_in_place`/`nat_outbound_in_place`). Full recomputation would be wasteful on large segments. The incremental checksum path must match a full recomputation at the one's-complement edges: all-ones payloads, zero addresses, odd lengths, unchanged fields. That deserves its own table-driven test. Outbound, I can take `nat_mu` once for the whole batch and rewrite through the live reverse entry. I will log dropped packets only after the lock is released.

For waking, I'd rather not invent a timer. The netstack can be given a shared `WakeSignal` for its output, and `push_event` can notify the same signal. `wait_handle()` exposes the fd and starts arming it only when someone first asks, so stacks that never use it pay nothing. After each drain, the signal is cleared and re-armed only when nothing is left. The check must happen again after arming, or output produced between the check and the clear would be lost. A full batch keeps the handle raised. When the loop that drains also feeds input on the same thread, its own output needs no wake-up until it drains again. Disarming keyed on the recorded `drain_thread` avoids self-wakes while leaving a writer on a separate thread its notifications.

The write lock is a concurrent channel used as a semaphore. If `write_all` ends through an exception or cancellation, `try_receive` never runs and the connection is stuck. A scoped `rt::Mutex` guard releases it however the write ends. The strands move to `lwip::task_strand`, probably so tasks land where lwIP expects them; that is worth confirming alongside the listener spawn.

The stale-SYN case is subtle. The forward entry is kept through a close grace period. A client that reset, or whose connection timed out in lwIP, then sends a new SYN from the same tuple and gets matched to a mapping lwIP no longer knows. I'll check, under `nat_mu`, whether the reverse entry with a matching serial was accepted and whether lwIP still has that local port active. If not, the SYN starts a new flow. `accept_connection` stays cheap and trusts `process_inbound` to hand out the new id.

Tests should pin several things. The send budget must return to zero queued and zero segments at teardown. A peer model that tracks lwIP's advertised right edge, with window scaling from SYN options, should show a slow proxy stalls the sender instead of buffering. The checksum equivalence test covers the in-place rewrites. A SYN after a reset should get a new connection id, and the wait handle should become readable when output or events appear.